The simulator class can be constructed, but it cannot run anything. It cannot size its signals from the document's sampling and final times, and it cannot build the five blocks from the model definitions. It also cannot step a run, compute the closed-loop poles, transmission zeros or parameter loci, or pass a run over to a system that is already running. The editing dialogs have no way to test whether a signal or model definition evaluates.

The simulator should do all of this. Bad times and blocks that do not fit their signals should leave a readable error state with zeroed signals, not a crash or garbage results.

The class today is only a constructor and a defaulted destructor. The constructor zeroes m_dTs, m_nSteps and m_nStep, clears m_pDoc, and marks the command and measured-output signals for display. Nothing sizes a run, builds blocks or advances time, so every caller that expects a simulation has nothing to call. I also need the shared globals here: the current simulator and document pointers, and the critical section behind g_pcsSimulation.

I want refusals to be states, not exceptions or undefined behaviour. A new m_nError has three values: ok, shape mismatch and bad times. Times are checked in one helper. Ts and Tf must both be finite, 0 < Ts < Tf, and N = Tf/Ts truncated may be at most g_nMaxSamples; the check is written with negated comparisons so NaN fails too. When the times are bad, N becomes 0 and nothing is stepped. The blocks, products, poles and loci are still computed, because the dialogs want poles even when the run settings are wrong. ShapesAgree checks three things: every signal has the same column count, signals added column by column have equal rows, and each block's columns and rows match its input and output rows. In real-time use the limit vectors also need at least as many rows as the process input. On any error I zero the signals and reset the states, and SimulateStep does nothing while m_nError is set or t is outside the run.

The step order follows the loop: P, then G driven by the delayed u+v, then y+d, L, z+n, F, e = r − w, K, and finally the stored u+v for this sample. This gives one sample of computation delay without solving an algebraic loop. The loop products are built once during a rebuild: GK, LGK, FLGK, I+FLGK and its determinant. The transmission-zero determinant only makes sense for a square loop with two or more channels. Otherwise I store the constant 1, so anything reading it sees no zeros instead of a stale or nonsquare result.

For parameter loci, I find which of K, G, L and F contain the variable and rebuild only what the mask requires. If only F contains it, F is rebuilt and reuses the cached LGK. If only K contains it, K is rebuilt and reuses the cached G, L and F. Any other mask rebuilds all four. The sweep is logarithmic between the global gain bounds in mode 0, or linear around the current value in the other modes. In the widest linear span, a value near zero would collapse to a single point, so that case sweeps −1..1 instead. The variable's original value must be restored afterwards.

The accuracy watchdog can ask the user to adjust the settings, and accepting calls Prepare again. A user who keeps accepting settings that are still too coarse would recurse without end, so I bound the depth at 8. Each Prepare whose watchdog follow-up prepares again returns early; the innermost one fills the inputs. CopyFrom refuses, and changes nothing, unless the source has no error, every signal and block has the same shape as ours, and the source passes the real-time shape check. It copies columns from m_nStep+1 on and takes over the block coefficients. The header gets the error enum and the new declarations.

Tests should pin down several behaviours. NaN, Tf ≤ Ts and oversized N all give kSimBadTimes with zero steps. A mismatched block gives kSimShapeMismatch and all-zero signals. SimulateStep is a no-op in either error state. A refused CopyFrom leaves the target untouched. Loci restore the variable's value. The zero-value sweep spans −1..1. A single-channel loop reports the constant-1 zero determinant, and watchdog recursion stops at the depth bound.